Regenerating the panel artwork is slow. Every bitmap is drawn and encoded to PNG at every resolution scale one after another on a single core, and the large strips take most of the time. I want the full set of files, plus the optional contact sheet, produced noticeably faster on a multi-core machine. The output files must stay exactly as they are. A failed write must still make the whole operation report failure.

Right now `writeAll` walks `kBitmaps` and, inside that, `kResolutionScales`. For each pair it builds a `Canvas`, calls `drawBitmap`, writes the PNG, and returns false as soon as a write fails. Only after all of that does it write the contact sheet, and only if a path was given. Each bitmap–scale pair is independent work: its own canvas and its own output file. So this is a simple case for spreading the work across threads.

I plan to flatten the nested loop into a vector of jobs, each holding a bitmap pointer and a scale. A few threads then pull the next index from an atomic counter until the list is used up. This balances the load better than giving each thread a fixed slice, because the strips differ a lot in cost. I'll cap the worker count at four and take at least one, since `hardware_concurrency` can return 0. The calling thread also does jobs, so a single-core machine spawns no extra threads.

Failure handling changes in one way. A worker cannot return early, so it sets a shared atomic flag and keeps going. The other files still get written after an error, but the function still returns false. The contact sheet stays serial, runs after every thread has joined, and is skipped when the flag is false, which matches the old early return. The main risk is hidden shared state: `drawBitmap` and the drawing helpers it calls need a look for mutable statics or caches, because those would now race. Static const tables are fine. A test should check that every file is byte-identical to a serial run and that a failing write makes `writeAll` return false.